The banner carousel keeps advancing on its autoplay timer even while the user is pointing at it or has keyboard focus on one of its banners. A page then slides away under the pointer or the focused control. The row should hold still while hovered or focused, and resume turning once both the pointer and the focus have left.

Right now `tick()` only skips a turn when there are no pages or the carousel is not on top (`onTop()`). Nothing tracks hover or focus, so the clock started in `startAutoPlay()` advances the row regardless. I'll track hover with `enterEvent`/`leaveEvent` overrides that set a flag, calling the base `QWidget` handlers first. I'll read focus fresh on each tick instead of following focus events. For focus I use `window()->focusWidget()` rather than `QApplication::focusWidget()`, because the focus child is already set before the window becomes active. Any focus on the carousel itself or on a descendant banner counts. Then `tick()` also returns early when `held()` is true. Since the flag and focus are checked each tick, resuming needs no timer restart.

One side effect is that a page whose first control is a banner would hold the row as soon as focus lands there. The "covered" test has to give its home page a different first control, placed above the carousel. A new test should send enter and leave events and move tab focus onto a banner and then off it. It should check that `currentPage()` stays put while held and advances again afterwards.